Closing a fiscal year can take a while, and today the user has no way to see how far along it is or to stop it partway. We want the close to report its steps to the shared progress display and to honour a stop request. A stopped close must leave the ledger's books and month totals exactly as they were, with no closed-year file, half-written or otherwise, left beside it. A close that runs to the end should show each of its steps in order.

CloseYear takes the ledger, a password, a ClosingPlan and the proposed closed-year path, and it writes a new BOOKS-2025 style file before changing the live ledger. An existing test already pins the failure case: a failed close leaves the books, month totals and no .mdb or .mdb.closing file. A cancellation is a new way to fail partway, so it has to go through the same cleanup. My plan is to give CloseYear a Progress argument from a ProgressScope that may stop. It reports named steps as it goes, and stopping is only allowed at points where undoing the work is straightforward. Throwing OperationCancelled at those checkpoints lets the existing rollback and temporary-file removal do the work, which is better than a separate cancel path.

The steps I mean to report are prepare, copy, built, placed, commit and done. Only two are places where a stop takes effect. At "built" the closing file exists but has not been moved into place. At "commit" the file is placed and the ledger transaction has not yet committed. Stopping at commit is the harder case: the placed file has to be removed along with the rolled-back transaction.

The test loops over those two steps with ui.cancelAtStep. Each time it checks that the throw happens, that BooksOf and MonthTotalsMismatch are unchanged, and that no file at all matching BOOKS-2025* is left in the directory. The broad glob means stray temporary files are caught too, not just the two known names. It then clears the cancel, runs the close to completion, expects year 2025, and checks the deduplicated step list is exactly the six steps in order. Merge, backup, compaction and import get matching treatment and tests alongside.